When the server already holds its maximum number of clients, every new client is refused. That includes clients that are all just sitting connected and sending nothing. Loggers that connect once and stay can therefore fill every slot for good, and no one else can log. The records then end up only in clients' own text logs.

What is wanted: past the bound, a new client should be served in place of the client that has been idle longest, and that idle client is let go. Only when no client is idle should the newcomer be refused, cleanly as now.

Today the server refuses anything past ClientLimit outright. Its connection is closed at once, unanswered, before any of its bytes are read. The comment on kMaxClients says exactly that. The flaw is that a slot is held for as long as its connection is open, whether or not it does anything. Long-lived loggers of other deliverables connect, send one record and stay. With enough of them nobody else gets in, and the existing test for this, AClientPastTheBoundIsRefusedCleanly, even fills the slots with clients that made one call and went quiet.

I want a slot to be taken back only when it is needed. When a client arrives and no slot is free, the server closes the client that has been idle longest and serves the newcomer in its place. Here "idle" means nothing of the client is left unread or unanswered. I prefer this to closing connections after a fixed idle timeout. Staying loggers are normal, and cutting them off when nobody needs their slot would only make them reconnect. Raising kMaxClients just moves the wall.

The definition of idle has to exclude two kinds of client. One is a client with a partial frame buffered; the frame deadline already deals with stalled senders of that kind. The other is a client whose answers are queued and not yet taken. If no client is idle, refusal stays as it is. I'll add a member that closes the idlest connection and returns false when none qualifies. The accept path tries it before refusing. The server also needs to know how long each client has been idle, so it probably has to note when a client last became idle. The header comment on kMaxClients must then describe both outcomes.

Several tests relied on idle clients holding slots, and those now have to hold slots with clients that are never idle. I'll give the tests a helper that sends many Initialize frames at once and reads none of the answers. Because the server reads a client's input no further than it serves it, some calls stay unread or unanswered, so that client is never idle. The helper returns once the first answer has arrived.

I'll rename the refusal test and rewrite it in two halves.

- **Idle slots:** with every slot held by idle clients, an extra client logs its message. The first held client is let go unanswered, and the second still answers a call.
- **Busy slots:** with every held client kept busy, one more is refused, and it is served once a slot frees. The expected Messages become "past the bound,still held,after one has gone".

ARecordTheServerCannotTakeReachesTheTextLog needs busy holders too, or the logging client would simply be served.

The trickling test needs more care. Its two staying clients had logged once and gone idle, so under the new rule a newcomer could be served just by pushing one of them out. That would pass without showing anything about trickling. I'll keep one staying client kept busy, and the tricklers fill the rest of the slots.

- **Frame length:** the trickled frame becomes a 20000-byte message, so it cannot finish within the run.
- **Pacing:** the fixed 100 ms sleep goes. Instead each byte is sent only once the server has read the previous one, checked with TIOCOUTQ, so the pace follows the server and not a guess.
- **Assertions:** the client must still be served within the deadline plus two seconds after more than one attempt, and the tricklers must still be mid-frame when that happens. The only stored message is then "served".